Blocks in the NIF importer reach back into the whole file class for everything: looking up linked blocks by index, writing link warnings, and running the parent-linking walk. Every block type therefore depends on the file's header, and the file depends on the blocks. The walk also goes deeper into nested calls with each level of node nesting. Blocks should depend only on a narrow view of the file: block lookup, count, diagnostics and walk bookkeeping. The existing depth, visit and warning limits must stay. When a walk limit is exceeded, the importer should write a readable line to the diagnostics before the load fails.

Today NifFile owns the block vector and also serves as the owner that every block talks to. It exposes GetBlock, GetRoot and GetBlockCount over blocks_, and it holds the printer, the link-warning counters and the walk counters. WriteLinkWarning writes up to kMaxLinkWarningLines lines and counts the rest, and ResolveAllLinks prints the hidden count at the end. The parent walk is mutually recursive. ArriveAndLinkParents bumps walkVisits_ and walkDepth_ and reports kNestedTooDeeply or kTooManyVisits through stream_->ReportError. It then calls block->LinkParents. For a node, LinkParents calls LinkChildren, which calls back into NifFile::LinkChild for each child, and LinkChild re-enters ArriveAndLinkParents. So the native stack grows by several frames per nesting level, and node blocks must include nif_file.h.

I want to pull the part blocks actually use into a small base class that NifFile derives from. It will hold a vector of non-owning pointers for lookup, the printer, the warning cap and the walk bounds, and it will not need any block definition. Block constructors then take that base pointer, and the circular include goes away. I could instead keep passing NifFile* and only forward-declare it. That would break the include cycle, but blocks would still call into the loader's internals, and the walk would still be recursive through the file. A separate parent-walk routine that takes the table and a start block is cleaner. Node blocks just hand back their gathered child list through WalkChildren, and the walk routine owns the traversal and passes the current depth to CountWalkArrival. That probably lets the walk run without native recursion, though I still need to confirm it in parent_walk itself. NiNode::LinkParents becomes a call to that walk from its own node, guarded on having an owner.

CountWalkArrival now reports its own failures. It writes the failure text as a line on the diagnostics when a printer exists, then throws TextException. It no longer goes through the stream, which the table has no access to. The depth semantics must match the old code. The old code incremented depth and then compared it with greater-than kMaxWalkDepth, so block 0 sat at depth 1. The new check compares the passed depth the same way, as long as the walk starts the root at 1. The visit count still increments before it is compared with kMaxWalkVisits.

There are a few edge cases. A loop in the child links used to re-enter a node while its list was being walked, which is why LinkChildren indexed by position. The gathered list is now filled once, behind walkChildrenGathered_, and then only returned by reference. A loop is still bounded by the visit cap. When the declared block count is huge, both blocks_ and table_ must be reserved with the same bounded amount, and every block, including a null one from an unknown type, must be pushed to both so the indices stay aligned. GetBlock must keep returning null for out-of-range indices, now checked against table_.

Other code has to follow. The block factory and every block constructor switch from NifFile* to the table pointer. GetOwner's return type changes, and node_blocks includes parent_walk and block_table instead of nif_file. The hidden-warning summary moves into WriteHiddenLinkWarnings using the printer's WriteLine. The printer type changes from DebugPrinter to Diagnostics, so qiv_stream follows too. GetRoot is still called in the constructor, so it needs to stay available on NifFile, probably inline in the header.

Tests should pin down several behaviours. A chain nested exactly to kMaxWalkDepth loads, and one level deeper fails with the kNestedTooDeeply line on the diagnostics followed by a TextException. A child-link loop fails on the visit limit. Exactly 100 link warnings print, and the rest appear as one summary line. GetBlock returns null for negative and past-the-end indices. Block indices stay aligned when an unknown type name is reported.